The unit test for the batch export helpers leaves the 接口 and 请求 columns empty: the engine it builds is never given an operation or a request, so nothing checks that the CSV and JSON-lines exports record which interface was called and with what body. Today that guarantee is only checked in the batch window test, by writing real files to a temporary directory and reading them back. I want the export test itself to prove that each row carries its operation and request, with correct CSV quoting, so the window test can stop doing file round-trips.

The export test builds a two-row engine, runs it, and delivers a mix of replies. One row gets two results, one with a second line of text, and the other row gets code 1003. The test then compares `tessel::batchCsv` byte for byte and parses `tessel::batchJsonLines`. Because the engine is never told what it sends, each CSV line ends in two empty fields. The JSON records are never asked for an operation or a request either. So nothing at this level would catch an export that dropped or mangled those fields. The only coverage sits in the window test, which exports `a.csv` and `a.jsonl` to disk and matches the ends of lines.

I will give the engine `getVolume()` as its operation and `{"sn":""}` as its request before `run`, then write out the expected CSV in full. The request is the interesting edge case. It contains quotes, so the whole field has to be wrapped in quotes with every inner quote doubled, and the empty string value becomes four quotes in a row. The operation has no comma or quote, so it stays bare. Writing the complete expected bytes, with the BOM and the `\r\n` endings, pins all of this down more tightly than the window test's suffix checks did. For the JSON side I will check the second record's `operation` and `request` together, which covers the failed row too and not just the first. The raw string keeps the request readable.

With this in place, the window test can drop its temporary-file export block. It should keep the check that a retry sends the edited box contents. In its place it can assert that the host's row, row 1, still holds the request it was first sent, since that terminal was not retried.